Listing the files and the subfolders of a folder is written once, on std::filesystem, for every system. That shared version cannot be tuned per system, yet what a listing should show and how names are handled may differ from one system to another. The listing should be a per-system operation like the other system-specific file operations. On POSIX it should behave as it does today: full paths, sorted, hidden dot-names skipped, and symlinked folders left out of the folder list.

Today FilesOfFolder and FoldersOfFolder sit in the portable file. They use std::filesystem::directory_iterator over PathOf(Folder) and skip names that are empty or start with a dot. The file list keeps only entries where is_regular_file is true. The folder list drops symlinks and anything that is not a directory. Both lists hold full paths converted back through NameOf, are sorted with std::sort, and throw through ThrowOSError if the folder cannot be opened. A dot prefix is a POSIX idea of "hidden", and how names are converted is a system matter too. So these two functions belong beside CreateNewFile in the POSIX file, whose header comment should no longer say that it holds only what std::filesystem cannot express. I move them across with the same logic. NameOf comes along as a file-local helper, and the portable file drops NameOf and its <algorithm> include. On POSIX I build the path directly from the std::string. I expect that to keep the bytes unchanged, as PathOf did, but that is worth confirming.

The Windows file-ops source then needs its own FilesOfFolder and FoldersOfFolder, or the build there will fail to link, so it still needs a look. The kind checks pass an error_code and treat failure as "not that kind", so an unreadable entry is skipped rather than thrown. Tests should pin down the sorted full paths, that dot-names are skipped, that a symlink to a folder is left out of the folder list, that a missing folder throws, and that a non-ASCII name round-trips.